Reading a file can return a torn copy while another program is writing it in place. On file systems with a coarse clock, writes within one tick leave the file's times unchanged, so a status check before and after the read agrees even though the bytes were half written. Likewise, a save does not notice an in-place edit of a target that keeps the size and sets the modification time back. Reads should not return bytes from the middle of another program's write. A save should notice such edits, without treating its own hard-link or rename steps on a target as outside changes.

Today ReadKnownFile opens the file, reads it, and compares fstat before and after: identity plus st_ctim. If they agree it stops. If not, it rereads, up to kMaxReads and then kReadFailed with the changing flag. A writer sets the times when its write begins, and the bytes follow. If the read starts just after that, within one tick of a coarse file clock, the before and after looks agree while the bytes are still arriving. So agreement between the two looks proves nothing for a file whose ctime is very recent. ChangeSince has a related gap: it compares only IdentityOf, so an edit that keeps the size and restores mtime passes as unchanged. The ctime is the one time no program can set back.

I need "now" as the file system sees it, not as this machine sees it, because a share's clock can differ. FileSystemNow gives me that: it makes an O_TMPFILE in the open folder and takes its ctime. I read it before the first look, but only when limits.folder is a real folder rather than AT_FDCWD, since through another user's link I can't make such a file. It also has to pass a "clock" step so tests can take the clock away. A ctime within kSettledNanoseconds (10 ms, a timer tick at most on Linux's own file systems) of that reading counts as changed lately. Waiting only before the first read would be simpler, but it would cost a pause on every read. Instead I read at once, and only when the status is unchanged and the change was recent do I settle and read again. Settling means up to three pauses, each clamped between a tenth of the window and the whole window, rereading the clock between pauses. I accept the second read when its fingerprint equals the one before. Without a clock, ChangedLately is always true, so every file gets one pause and a second read, and only the bytes can decide.

The loop now counts changes rather than reads. A changed status counts. So does a reread under the same status, because if it had matched the earlier bytes the loop would already have stopped. Both feed the same kMaxReads limit and the same changing failure. A read that fails under an unchanged status still stops at once, since it would fail alike. The confirming reread must not pass the "read" step again: it stands for the read before it, and tests that count or fail reads should see the same steps as before. Its declaration comment must say all this.

Adding ctime to ChangeSince brings in the save's own effects. KeepOldFile links a second name to the old file, which moves its ctime. So it should hand back the linked status, and every planned target that is a name of that inode takes the new ctime. That matters where two targets are hard links of one file. A rename over target k drops a name of its old file, which also moves ctime. Later targets that are other names of it then need a fresh look, taking that ctime only when identity and IdentityOf still match, so a real outside edit is still caught. FingerprintOf's read should pass the "read" step too, for symmetry with ReadKnownFile.

Edge cases to keep in mind: a file changed long before the read takes one read, as today. A status that keeps changing still fails after three. A file read at AT_FDCWD goes without a clock and pays one pause.

Tests should pin down the following. A hook that rewrites the bytes in place with times set back, between reads, must not yield torn bytes. With the clock step failing, reads still succeed after a second read, and the "read" step is passed once. Differing bytes under one status end in the changing failure. A save notices an edit that restores mtime. A save over hard-linked targets reports no spurious "changed".